The paced host gives no measure of how it performs. I want a `--stats` option that, at exit, reports on stderr how responsive the game felt: real, virtual and CPU time, the first frame, pages presented, key-to-screen and tone-to-sound latencies, and audio underruns. Then pacing regressions can be seen as numbers, not guessed at.

The host already timestamps its own pacing, but nothing collects latencies. The window and speaker will feed a shared PaceStats. Key arrivals come from SDL event timestamps moved onto SteadyClock. Tone requests are matched to the fill that first reaches them. Underruns count when a fill comes more than two blocks' time after the last one. The speaker's counting runs on the audio thread under the device lock, so I probably want fixed storage, not a growing vector of samples. That points to a histogram-backed Latencies type that reports a percentile and a maximum in milliseconds.

The unit test should pin down that type's arithmetic. An empty set gives 0 for any percentile. For 100 samples just under each whole millisecond, the median should land near 51 and the 95th percentile near 96, within a tenth of a millisecond or so. A sample far beyond the histogram's range must still count toward count() and be reported exactly by MaxMs(). The smoke test then checks that each figure appears on stderr and that every stderr line is prefixed.